When the supervisor port is changed in the supervisor dialog, the parameter loads that follow can stop with a port-changed error. That blocks saving a parameter dialog and opening the next list until the program is restarted. A changed port should simply take effect at the next start, and every parameter load in the meantime should succeed as usual.

The supervisor dialog stores the chosen port, so GetPortMsv() reports the new value once OK is pressed. The running settings, though, still hold the port the program started with. My reading is that the parameter loader compares the stored port with g_pSettings->PORT_MSV and treats any difference as a PORT_CHANGED failure. That check probably exists so a running supervisor connection is never switched underneath itself. Its side effect is that an ordinary reload, such as a parameter dialog's save or the next list opening, fails after a legitimate edit. The loader still needs a look to confirm this.

The port should be read once at start and kept. Reloads then go on, leaving the in-memory PORT_MSV untouched rather than adopting the new value or refusing. I prefer this to adopting the port mid-run, because the connection is not reopened. I prefer it to keeping the error, because that error blocks unrelated work.

The test opens the dialog, turns logging on, picks port 3 and confirms. It then asserts three things: GetPortMsv() returns 3, LoadAllParameters returns 0 (with g_errorText reported on failure), and g_pSettings->PORT_MSV still equals the port held before the dialog opened.